The "-1 on / 0 off" encoding for stored on/off settings is written out twice: once for autoplay's stop-on-bonus and once privately for the play options. The two copies could drift. Every switch should share one way of reading and writing that encoding.

Right now readAutoplayLimits parses stopOnBonus inline. It reads an int16 that defaults to 1, accepts only -1 or 0, and maps -1 to true. writeAutoplayLimits writes the string literal "-1" or "0". The play options file has its own anonymous-namespace readSwitch and switchText, with kOn and kOff constants. They encode the same thing. I'll lift that logic into the header next to readStored as an inline readStoredSwitch. It returns whether the value was taken, which this caller can ignore. I'll add a matching storedSwitchText, then point both files at them and drop the private copies. I'm not leaving the play-options helpers local and copying them over, because that keeps the duplication.

Behaviour has to stay identical. A missing key, text that doesn't parse, or any value other than -1 or 0 must leave the target untouched, so the default stopOnBonus survives. The written text must stay exactly "-1" or "0" so existing stored files still read back. Tests should round-trip both states. They should also check that "1", "abc" and an absent key leave the prior value alone, for stopOnBonus and for the play switches.